The installer refuses links that were planted in its install folder, but only two cases are covered: a link to an existing outside file, and a linked folder holding a file that already exists. Two cases are still open. A link whose target does not exist can lead to a new file being made outside. A new file inside a linked folder can appear where that folder leads, even though the write is refused. Both should be refused, named in the log, and leave nothing outside. The test for this also leaves its links behind when it is stopped, which breaks the next run.

The test plants two links today: `victim.txt` in the install folder points at a file in a sibling `Outside` folder, and `sub` points at `Outside` itself. It then runs the installer silently and checks that the outside files still hold "not yours" and "not yours either". It also checks that `Install.log` names both refused paths. On the installer side, `OpenWithRetries` calls `CreateFileW` with the mode's system creation flag and reads "existed" from `ERROR_ALREADY_EXISTS`. After that, `CheckWriteHandle` returns `kErrorLeadsElsewhere` when `HandleLeadsTo` says the handle ends up somewhere else.

That check comes after the open, so a file the open created is already on disk. If a folder on the path is a link, the refused new file stays where the folder leads. An open-or-create on a dangling link at the file name follows the link and creates its target. The installer's open path is being reworked elsewhere: open-existing is tried first, then an exclusive create is made with DELETE rights, and a new file that leads elsewhere is marked for deletion. This test has to pin both cases down from the outside.

I add `dangling.txt` and `sub\new.txt` to the product's files. Planting the dangling link has a Wine quirk: a link to a missing name shows as nothing at all through Wine, so planting it directly would not work. Instead I write an empty `missing.txt` outside, plant the link to it, and then delete the target with `DeleteFileW`. The expectations are that neither `missing.txt` nor `new.txt` exists in `Outside` afterwards, and that the log names all four refused paths. I turn the log check into a loop over the names and print the failing name before the log, so a failure says which refusal went missing.

Cleanup is the other problem. Through Wine, a link shows as its target and a dangling link does not show at all, so deleting the scratch folder from the Windows side goes through the links and leaves them in place. A run that was stopped half-way then makes the next `CreateDirectoryW` on `App` fail. The removal has to happen on the Unix side, where `rm -rf` removes a link as a link. `StartUnixShell` gives back no handle to wait on, so the script touches a `removed` marker in the test folder only after `rm -rf` succeeds. I poll for the marker with `testkit::WaitUntil`, with a limit of 20000. I delete the marker before starting, so an old one cannot answer early, and again afterwards. I call this once before creating the folders, under an ASSERT, since a leftover would spoil the run, and once at the end under an EXPECT, after the uninstall key is deleted.

Building that script needs shell quoting, because the paths come from the test folder and could hold blanks or quotes. `ShellQuoted` currently exists three times: as a file-local copy in the firewall trace test, another in the screenshot code, and one in an anonymous namespace in testkit. I take the testkit one out of the anonymous namespace, declare it in the testkit header next to `UnixPath` and `StartUnixShell`, and drop the two copies, switching their callers to `testkit::ShellQuoted`.

Edge cases: `rm -rf` on paths that do not exist still succeeds, so the first call on a clean machine returns true. The `&&` means a failed removal never touches the marker, so the call returns false after the wait instead of hiding the failure. `Outside` is passed as its own path, so it is removed whatever the links did.